Include paths across the code base are ambiguous: "ui/...", "system/...", "com/..." and "media/..." can name either application code or the platform layer. Includes should say where each header lives, application, platform or tests, from one common root, so that headers cannot be confused and the layout reads clearly.

Right now this file includes its own header as "ui/main/CMainDlg.h" and pulls in application headers such as "app/GraphReferences.h" and the "res/..." headers. It pulls in platform pieces such as "com/ComRuntime.h", "system/FileApi.h" and the "ui/CDataExchange.h" family through the same kind of short path. The "ui" prefix is the worst case. It covers both the dialog's own code under ui/main and platform classes like CMenu and CPaintDC. So the path alone no longer tells whether a header is application or platform, and the build probably depends on several include roots being searched in some order.

I'll spell every include from one root. Application headers get "src/...", platform headers get "platform/...", and test helpers get "tests/..." (tests/src, tests/support). Fixing only the colliding names would leave the scheme half-done, so every project include changes, across app, ui, res and platform files and the tests. Standard headers and Qt headers stay as they are. The build's include directories probably need to collapse to the project root, and that still needs a look. The real check is that everything compiles with only that root on the path, so no old short path still resolves by accident.